The editor control keeps text, selection and commands, but it cannot yet appear or be used in a real window. Nothing draws the gutter or the text lines, and nothing reacts to mouse clicks, drags, the wheel, scroll bars or dropped files. A host application therefore cannot embed it as a working editor. The control should paint itself and handle mouse and scroll input. It should support selecting by click, drag and double click, and dragging selected text to move or copy it. It should also give hooks for custom line colours, extra painting, gutter clicks and file drops.

Today TCustomQuillEdit is a plain class with no window-facing surface. It holds the line list, the caret and selection, gutter settings, an invalid rectangle and a caret offset, and it runs commands through ExecuteCommand. No code turns that state into pixels, and no code turns pointer input back into caret moves. The platform layer already has an ICanvas and an IEditorHost. The natural seam is the window-client interface in platform/EditorWindowClient.h, which the window calls into. I will derive the editor from IEditorWindowClient and override its Paint, mouse, wheel, cursor, scroll and timer hooks. That keeps the editor core free of any toolkit.

I want painting in its own file. Paint clips the requested rectangle at the left and top but lets it reach past the client size. It works out the first and last visible lines from FTopLine and FLineHeight, then splits into PaintGutter and PaintTextLines depending on where the clip meets FGutterWidth. Per-line state is heavy: byte offsets of UTF-8 characters, the selection span in cells, special colours and the pending style run. So I declare a private TPaintContext struct and define it only in the paint file. PaintLine takes that context rather than a long argument list. After the normal drawing, OnPaint gets the canvas with the font and colours reset, so a user can draw on top.

Mouse handling needs state that lasts between events. That is the press point, whether a press might become a drag of selected text, whether such a drag is under way, and whether the last press was a double click. It also covers a gutter press, the autoscroll deltas and whether the scroll timer runs. The last mouse position and shift state are needed so TimerTick can extend the selection while the pointer sits outside the client area. Wheel deltas build up in an accumulator so that fine-grained wheels still scroll whole lines. ComputeScrollDeltas takes the pixel position and sets those deltas. IsPointInSelection decides whether a press starts a text drag or simply moves the caret.

Some of this must be public so hosts and tests can drive it without synthesizing mouse events. PixelsToRowColumn maps a client pixel to a buffer position clamped to existing lines. SetWordBlock does what a double click does. DropSelection moves, or copies with `copy`, the selection to a target inside the control. It does nothing when the target lies inside the selection or at either end, and it is undone in one step. DropFiles forwards to OnDropFiles only when eoDropFiles is set. I add four event types: special line colours per line, paint, gutter click (carrying the line and any mark) and dropped files.

Edge cases I have to watch start with an empty buffer, where the gutter should still show line 1. A clip can reach past the client size, and lines can be non-ASCII, where cells and bytes differ. Another case is a drop at a selection boundary. A capture lost mid-drag must stop the timer and clear the drag flags. Pointer positions below the last line should clamp rather than index past the end.

Tests should pin down a few behaviours. PixelsToRowColumn should clamp and respect the gutter width and multibyte characters. DropSelection should be a no-op at and inside the selection, and move versus copy should each be a single undo step. DropFiles should respect eoDropFiles. The wheel accumulator should scroll only on whole notches. OnSpecialLineColors should change the colours a recording canvas receives.